The radio telegram rules (splitting the code into high and low bytes, adding the repeater under low tones, the one-bit input mask, the two telegrams' layout) are spread out. The programming operation writes the telegrams and the display reads them back, each with its own copy of the rules. The address bounds of a write, of the empty stretch and of a read are also bare numbers repeated in several places. The two directions can drift apart without anyone noticing. I want one home for the telegram coding and named bounds, with the same behaviour as today and tests that check writing and reading together.

Right now `calcola_telegrammi` does the whole encoding inline. It floors `codice / 256` to get the high byte and takes the rest as the low byte. When `Opt_toni_bassi` is selected it adds four times the `cmb_Zelmrep` number to the high byte. Then it runs both bytes through `codifica_byte`. If a byte is refused it blames `cmb_Zelmrep` for the high byte and `CodiceBrenk` for the low byte. It builds the input mask with `maschera_ingresso`, picks 120 or 124 as the option byte, and stores the two telegrams at `Byt1` and `Byte1`. The view decodes the same layout in `codice` and `ingressi`. When Zelmbrenk is 0 that means 256·hi+lo and the low three bits of the sixth byte. Otherwise it means 256·(hi&3)+lo and the mask in the fifth byte. Neither side knows about the other, so a change to one is not caught by the other.

The address bounds have the same problem. This file holds 61 and 33 as private constants. The view holds 37 and 59. `componi` fills from `Zelmbrenk + 1` up to `Tipo_brenk`, which is the same empty stretch written a third way. I want all of them named once in the block header, derived from the address enum: `totck`, `Byte9`, `Zelmbrenk + 1`, `Tipo_brenk - 1` and `brenkVU`. `Letti` should be sized from the read bound. `Scritture` and `da_scrivere` should use the write bounds, and the fill in `componi` should use the empty stretch. If Zelmbrenk sits just before 37, as the old literals suggest, the fill range does not change. I still need to confirm that against the enum.

The fix is to move the telegram coding into a module of its own. Programming will call it with a small struct: the code, whether high tones are selected, the repeater and the input. It will get back the field to blame, if any. The view will call its decoders: one for the code from a read, and one for the input of the telegram starting at `Byt1` or `Byte1`. Leaving the encoder here and only sharing helpers would not be enough. The rule that high tones drop the repeater would still live in just one direction.

One point needs care. The old code adds the repeater when `Opt_toni_bassi` is selected, but the new call passes only `Opt_toni_alti`, so "not high" stands in for "low". That matches the old behaviour only if the two options exclude each other. I need to check how the window groups them before relying on it. The error mapping must stay as it is: a high byte that cannot travel blames `cmb_Zelmrep`, and a low byte blames `CodiceBrenk`. For example, a repeater of 64 under low tones overflows the high byte. A fractional code like 255.6 leaves a low byte that is not a whole byte. In both failure cases the block should be left untouched. With the floor gone, `<cmath>` is no longer needed in this file.

Other files also change. The telegram declarations move out of the block header: `telegramma`, `byte_controllo`, `byte_somma` and `telegrammi_integri`. Every user of them needs the new include, and the header comment should point readers to the new module. In the view, `codice`, `ingressi` and `ingresso_da_maschera` give way to the shared decoders plus a small text helper. `primo_senza_parametro` and `ultimo_senza_parametro` should come from the header instead.

The test should be a table that goes through both directions for each case. Each row gives the choice and the eighteen bytes of the alarm and restore telegrams. It also gives what a block with Zelmbrenk 0 shows: the code, the alarm input and the restore input. The rows should cover codes at 1, 255, 256, 500, 513, 768, 1000 and 1023, all eight inputs, and repeaters 0, 1, 5 and 63. One row should have high tones with a repeater that must be ignored. Two refusal rows, repeater 64 and low byte 255.6, should check the field blamed and that the block stays all zero.